When the relay runs under a service manager, its status line does not say that players were carried over from the previous process, or whether that was a planned hand-over or a crash. When start-up fails, the status line does not say why. Operators want both visible where they already look, so they can see what happened without digging through logs.

Today StatusLine builds the status from g_where and the player count against kMaxSessions. It is sent with READY=1 once the room is ready, and again as players come and go. Nothing records how many connections the last hand-over kept, and a failed start ends the process without ever updating STATUS. I keep a suffix in a namespace-scope string, g_kept, and StatusLine appends it. That way every later status line carries the note, which the hand-over test expects: "; 3 kept at the last hand-over". When TellServiceKept runs before the room is ready, it only stores the suffix, and READY picks it up later. Once the room is ready, it re-sends the line right away using the last player count told.

TellServiceStartFailed sends "STATUS=cannot start: " plus the reason, and sends nothing when the process is unmanaged. Both FailStart and the bad Server value path need to call it, along with DropKeptRoom. Whoever counts the kept connections still needs to call TellServiceKept. Tests should check the exact suffix text for the planned and crash cases, and that the failure reason reaches the status line.